The recorder server's async request handler can only tell its caller "keep going" or "end the session". When a request is passed to the session's worker thread, the caller gets the same "keep going" it gets for a request answered inline, or for one that was simply rejected or noted. The code that reads requests probably needs to know when a request is now owned by the worker, and that it is not yet answered. Please make the handler report three distinct results: continue, end the session, or handed to the worker. Both existing behaviours must stay as they are.

Today HandleAsync returns a bool. It returns false in one place only: when the m_dropMainAfter countdown fires, after noting "DROP-MAIN". Every other path returns true. That covers malformed headers, unknown qualifiers, the drop-back and broken-frame test hooks, inline answers sent through Dispatch, cancels, and the branch that gives a non-negotiate command to session->worker. On that worker branch, the return value of Submit is ignored, so the caller cannot tell whether the request left its hands.

The need is that the caller must tell apart "the request was dealt with here" and "the request now lives on the worker, which will send its one message later". I expect the read loop uses this to decide what to do next. It might avoid treating the exchange as complete, hold off on ordering-sensitive work, or track outstanding work. I still need to read the caller to see exactly what it should do with the new case. A bool cannot carry three outcomes. Encoding the case as a side flag on the session would spread the state around. So I am replacing the return type with a small nested enum, AsyncOutcome, with kGoOn, kEnd and kHandedOver. kGoOn and kEnd map one-to-one onto the old true and false, so existing behaviour is preserved by construction.

The hand-over case should only be reported when the worker actually accepted the work. So I use Submit's result: kHandedOver if it returns true, and kGoOn otherwise. I need to check that Submit returns bool and what false means, for example a stopped or full worker. If it currently returns void, it has to change too. A refused submit currently sends no reply at all. That is an open question to keep in mind, but this change does not alter it. The cancel path keeps returning kGoOn even when the worker's Cancel succeeds. That matches the comment that the worker sends the single message for a command it ends. Nothing new is handed over there.

Other changes follow from this. The declaration in the class header must change to the new enum. Every caller that tested the bool must switch on the enum. The most likely break is code that treats the result as truthy: kGoOn is probably the zero value, so a bare if-test would silently invert behaviour. I should grep for all uses. A scoped enum helps here because the compiler will reject implicit conversion.

Tests should pin down several things. A session with a worker that sends a normal request gets kHandedOver and exactly one reply from the worker. A request while the drop-main countdown fires still ends the session. Negotiate-interface, sessions without a worker, and the drop-back and broken-frame hooks still continue as before. A cancel of a queued command still yields exactly one message. If I can make Submit refuse, a test should also cover that it yields kGoOn rather than kHandedOver.